`restore --last` always picks the newest job in the history. Once a clean has been restored, that newest job is often the restore itself, or a job already put back, so running it again does nothing useful. It should pick the newest cleaning job whose files have not all been put back yet. When there is none, it should say so plainly.

Today `runRestore` with `--last` takes `summarizeJobs(records).first().id`. The list is newest first, and nothing looks at what a job was, so the restore job itself, or a job already restored, gets picked again. I want a helper next to `summarizeJobs` that finds the newest job not of `origin::Restore` that still has at least one record no restore has covered. A record's `restores` field names the job a restore put back. So I collect every (restored job, path) pair from restore records, keyed with a NUL separator. A job counts as unrestored if any of its own non-restore records has a job-and-path key outside that set. I then walk `summarizeJobs` in newest-first order.

A job that is only partly restored still counts, so `--last` resumes it. This relies on restores being recorded per file, which the `setRestoredJob` call in `runRestore` probably provides. The helper returns an optional, and the caller checks whether the records are empty to tell an empty journal from one where every job is restored and give a distinct message for each.

Tests should pin down these cases: a restore job is skipped, a fully restored job is skipped, a partly restored job is chosen, and nothing is returned when every job is restored.